Making a game with this tool leaves only a NAME/ folder. To share it, users have to pack it themselves, as a separate step with memory-pack. I want a `--pack` option so the same run also writes NAME.memorygame beside the folder, giving one file to send.

Right now parse_options walks the arguments. It sets Options fields for each known switch, such as --speak turning speak on and --captions turning captions off. Anything it does not recognise fails with "unknown option". The usage text lists --output, --force, --help and --version. There is nothing that asks for a packed copy, so sharing still needs a second run of memory-pack. I'll add a plain boolean pack to Options that defaults to false, next to speak. parse_options sets it on "--pack", and kUsage gets a matching entry that points to memory-pack. A boolean fits the other on/off switches better than a value option, because the output name follows from NAME and the --output folder.

The step that actually writes the pack lives elsewhere. It probably needs to run after NAME/ is built and reuse memory-pack's logic, not copy it. I still need to check how --force should treat an existing NAME.memorygame. Tests should pin down three things: "--pack" sets options.pack, the default stays false, and an unknown option still errors.